When the stiffness matrices are sparse, the "inv Kss" tab of the results page shows its grid with no word of explanation, because the inverse is never actually formed. Users should see a short note saying the inverse was not formed, giving its size, and that columns are computed on demand. Otherwise the tab looks broken or misleading.

Today the results page fills "inv Kss" from st.matricaKssGKSInvertovana. On the sparse path that slot is probably empty, and the values come from the state's source for TGlobalna::InvKss, which solves one column per request against the factorized Kss. The grid then looks like an ordinary dense matrix. Nothing tells the user that the inverse does not exist as a whole, or that every column they scroll to costs a solve. So the header needs a QLabel pointer, LabelInvKssNaZahtev, sitting above the grid in the tab, plus a private PrikaziNapomenuInverza that decides whether to show it.

I would rather keep this as one label the page owns than put a notice inside the grid or the table model. That keeps the grid code untouched. The label starts hidden and has to be hidden again in ObrisiRezultate. PrikaziNapomenuInverza hides it when there is no source or when the source is not on-demand. Otherwise it prints the n x n size from BrojRedova. It should be called right after the inverse grid is filled. A test should check three things: the label stays hidden on the dense path, it is shown with the right size on the sparse path, and it is hidden again once results are cleared.